Other connections and processes that read the library cannot tell cheaply that a sync or an erase changed it. Erasing in place should count as a change just as an apply does. Otherwise another reader could mistake the new, empty library for the one it already read. The library's change count also must not fall back after an erase.

eraseInPlace drops every user table and view inside one write transaction. It then re-enlarges the FTS buffer and tries to give space back. Applies now write a library generation into `meta` in the same transaction. Other connections read that generation to decide whether their cached view is stale. If the erase leaves the value alone, or resets it to 0 along with the tables, a reader that saw generation N before the erase could see N again afterward and keep stale results. So I read the generation at the start of the transaction, before the tables go. I write generation + 1 at the end, still inside the same transaction, so the bump commits atomically with the erase.

The catalog stamp matters too. The search catalog, if it exists, has been emptied along with the documents, so it is in step with the new generation. I pass true so the stamp matches, and the next prepare can probably skip rebuilding by rows. The write has to come after the table loop, since `meta` itself is probably among the tables dropped there. A test should check that an erase moves the generation by exactly one. It should also check that another connection reads the same value, and that a later apply continues from there rather than restarting.